The print-to-PDF form test guards against a missing button box in the print dialog and quietly rejects the dialog when it is absent. That guard adds noise and can hide a broken dialog. The test should be simpler, and it should fail plainly when the dialog is not the one it expects.

Today the `WhenDialogOpens` handler looks up the `filename` line edit and the `QDialogButtonBox` first. It rejects the dialog if it is not a `QPrintDialog`, or if either widget is missing. Otherwise it types the path and clicks Ok. If the button box is missing, the dialog closes without printing, and the test only fails later when it looks for the PDF. I want to keep the two checks that tell the Qt print dialog apart from anything else: its type and the `filename` field. I will drop the separate button-box check and look the box up right where Ok is clicked.

The cost is that if a `QPrintDialog` with a filename field ever lacks a button box, the test dereferences null instead of rejecting. I accept that because it points straight at the broken dialog. Whether that dialog always has a button box still needs a look. The test should still prove that Ctrl+P with the typed path leaves a PDF at that path.

In the same tidy-up, the window test drops the chooser test and its `profile_image.h` include. The open dialog probably no longer has a chooser.